When the theme is switched while a settings tab stays open, link buttons keep the icon colour from the old theme. Only the application palette change triggers a recolour. Link text, links, the icon and the delete button should all follow a light/dark switch at once, so the open window does not show mixed colours.

Right now LinkButton tints its icon once, in the constructor, through Icons::icon(symbol, tone). On a later palette change, applyTone only resets the ButtonText colour. So after a theme switch the text takes the new colour and the icon keeps the old tint. The symbol is not stored either, so the icon cannot be rebuilt later. I'll keep the symbol in a new m_symbol member, declared after m_tone to match the initializer order, and rebuild the icon inside applyTone. That keeps text and icon colours set in one place.

The changeEvent filter only tests ApplicationPaletteChange, and SavedAPIConnectorRow has the same narrow check. I'll route both through ThemeColors::isPaletteChange so each widget reacts the same way to any palette event.

The constructor probably still calls applyTone, since the icon is no longer set there; I should check that. A test should switch Dark, Light, Dark with the tab open and check the label text, the add-API link and the delete button against the expected tokens each time.